The numeric edits in our dialogs do not hold to what the program can read as a number. Today the check does not follow the number format the dialogs themselves write: the user's decimal mark and digit grouping. A user who types the unit shown beside the field ("2,5 cm") is not handled well either. Every numeric edit should let in only text that is, or is becoming, a number of its kind. Minus signs should be allowed only where negatives are. A typed unit should be accepted and dropped. Lengths the dialogs fill in themselves should use the user's format.

Each numeric edit of EdycjaLiczby has its own validator, and UstawTylkoCyfry switches a visibility edit to digits only. The check appears to rest on a regular-expression validator, which does not share the reading rules of TekstNaDouble and TekstNaInt. So what the edit accepts and what the dialog later reads can disagree. Some dialogs also fill fields with fixed text like "42.0" for paper sizes, or pass a template value straight through, whatever the user's locale. I want one validator, WalidatorLiczby, and one way to attach it, UstawWalidatorLiczby, so every numeric edit gets the same rules.

The validator knows whether the edit is whole or real, and whether negatives exist (only when min < 0). It also knows the unit, trimmed of its leading blank. For whole numbers it takes digits and an optional leading minus, capped at nine digits so the value fits an int. For real numbers it also takes "," or "." and the locale's group separator. When that separator is a no-break or narrow no-break space, a plain space counts too. Whether a real text is complete I leave to TekstNaDouble itself. If the text alone fails but the text with a "0" appended parses, it is Intermediate, for example a decimal mark waiting for digits. An empty text is Acceptable, since it reads as the default. A complete unit at the end is stripped, and the cursor is clamped to the shorter text. A partial unit such as "c" after a number stays Intermediate, and fixup drops it along with a bare trailing decimal mark. Bounds stay out of the validator because the dialogs clamp on reading. That means text margins should go through TekstNaDoubleDo.

EdycjaLiczby keeps its validator and a tylkoCyfry_ flag, so UstawTylkoCyfry(false) can restore the edit's own kind. The paper menu and the template lengths should write values with DoubleNaTekst(…, 2), and the settings test should expect that. Tests should cover: the unit stripped and left partial, a minus refused when min ≥ 0, a lone "," as Intermediate, letters refused, and the nine-digit cap on whole numbers.